When only one key in a section falls past the 8,190-character limit on the list of key names, the settings check still warns "this key and the 0 after it are ignored". The warning should read naturally for that single-key case and keep its current wording otherwise.

In CheckSettings, the section's key names are enumerated into a buffer. The result is capped at entries.size() and stored in read. If read falls short, a warning is raised at entries[read]->number. Its text is built as "this key and the N after it are ignored", where N is entries.size() - read - 1. When exactly one key is cut, N is 0, and the message says "the 0 after it", which is awkward. I'll compute that count once and choose the phrase from it: "this key is ignored" when it is zero, and the existing wording otherwise. The ": the list of key names passes 8,190 characters" suffix stays the same. The read == 0 error path is left alone.

The test should pin down where the cut falls. With ManyTurns(744) there should be no findings. With ManyTurns(745) there should be exactly one finding, at line 746, with the singular text. The 750-key count of 744 turns should still hold.